Numbers in our CSV and summary outputs are formatted by two separate private helpers. One is in the CSV file writer and the other is in the summary writer, and the two are identical copies. If someone later changes the precision or format in one of them, the IV, C-V, sweep and band-diagram files could drift apart from the summary file without anyone noticing. All CSV-style outputs should format numbers through one shared definition, declared next to the other CSV field helpers. The files written must stay byte-for-byte the same as today.

Right now the CSV writer has a function in its anonymous namespace named Number. It prints a double with snprintf into a 32-byte buffer using "%.9g" and returns the result as a string. IVCsv, SweepCsv (and therefore CVCsv and the other sweep tables) and BandDiagramCsv all call it for each numeric field. The summary writer has its own anonymous-namespace Number with the same body. Its Parameter helper and the temperature column of SummaryText use that copy. Both copies produce the same output today, but they live in separate files, so nothing keeps them in step.

I want a single definition. The header already declares IsCsvFileName and CsvField, so the numeric counterpart fits there. I'll declare it as CsvNumber(double) with the comment about the shortest text that reads back to the same double. Then I'll define it in the CSV writer, outside the anonymous namespace so it has external linkage. I'll remove both private Number functions and switch every caller to CsvNumber. The summary file probably already includes the CSV header, since it uses CsvField. Even so, I should check that the include is really there and not just picked up transitively.

I'm using a new name instead of simply making Number public. A bare Number in the project namespace is too generic and could clash with other helpers. The Csv prefix matches CsvField and makes it obvious which output convention the function belongs to. I also considered putting it in the common text utilities. That would suggest it's a general-purpose formatter, though, and the format here is really a decision about these output files. If the precision ever changes, it should change for the CSV outputs together and nothing else.

On behaviour, the body stays exactly the same: the same 32-byte buffer and the same "%.9g". So NaN, infinities, negative zero and very small or very large magnitudes print as they did before. The Parameter function still returns an empty field when the value isn't valid. SummaryText keeps the same column order, and only the name of the formatting call changes. The comment claims the output is the shortest text that round-trips, but nine significant digits doesn't guarantee that for every double. I'm leaving that as it is, because changing the format would change the output and that's not what this is about.

The other changes in the file are reformatting only: the include order (cstdio after cmath), the one-line initializer_list Row overload split across lines, and the realigned brace lists in CVCsv and BandDiagramCsv. None of these changes which fields are written or their order. Because CsvNumber is longer than Number, the long brace lists need rewrapping anyway. I still need to search the project for any other file that has its own copy of the same formatter and would also benefit from the shared one.

For tests, I'd check CsvNumber directly on a few values. An integer should print without a decimal point, something like 0.1 should print as 0.1, and a large exponent should print in exponent form. I'd also add a golden comparison of IVCsv, BandDiagramCsv and the summary text from a small fixed session, to show the output is identical to before. A link-level check also matters: the summary writer must resolve CsvNumber through the header and not through a leftover local definition.